When a write fails, the "The change is still pending." message is built by cutting the full error text at its first ": ". Texts with no ": ", or with one earlier than expected, come out mangled. The underlying reason should be passed on intact.

Today `writeFailure`, after `t.sqlFailure("write to")`, takes `lastError().text` and keeps everything after the first ": ". It then appends " The change is still pending." and calls `fail` with that code. `write` does the same after `scope.begin()` fails. This assumes every text is a prefix, then ": ", then the reason. If a text has no ": ", `find` returns npos, npos + 2 wraps to 1, and `substr(1)` just drops the first character. If the prefix itself contains ": ", the cut lands too early.

I'll stop parsing the text. Instead I'll read the reason from the error record's `message`, which probably is, or needs to become, the text kept apart from its prefix. `storedValue` elsewhere uses the same substr trick before lower-casing the first letter, so it switches too. Tests should check that the reported text starts with the full reason, and that the code `lastError` reports equals the code returned.